The launcher's core has moved out of the Qt layer and now speaks to the UI only through a frontend interface and window handles, so the UI test fixture can no longer reach widgets or windows through launcher state. Tests need a stable way to get at the root, windows and main-menu boxes again.

Today the test header's LauncherWorld owns a temp dir, the launcher directory, log capture and the saved environment. The tests reach straight into launcher() for win_menu, win_loading, root and the two combo boxes, as if they were widget pointers. With the launcher now in the app namespace, start_up takes a frontend, windows are WindowId handles and the poll timer is an id cancelled through the frontend. So those fields no longer give widgets, and the tests have nothing to call.

I want the world to own a ui::QtFrontend, built in the constructor and dropped in the destructor after installs stop and the launcher resets. It should be exposed through frontend(). I'll add free helpers (ui_root, window_of, win_loading, win_menu, saves_box, versions_box) that resolve handles through the current world's frontend. They return null when there is no world, no window, or after quit. I'm choosing free helpers over methods because the existing tests use free functions like run_pass and find_any_widget. stop_poll_timer is shared by run_pass and open_main_window. The header needs app/frontend.h, ui/qt_frontend.h and a forward declaration of QComboBox. The tests should check that the helpers return null before start-up and after the main window closes.